The About window's public widgets still use auto-generated names (Text1, Command1, Command2, WebBrowser1) that say nothing about what they are. Tests and other callers reach these widgets directly, so the names should say what each one does.

The About window's header exposes its text view, its two buttons and the hidden browser as public members named Text1, Command1, Command2 and WebBrowser1. The GUI tests press the buttons and read the browser's Url through these names, and a reader of a test line like about.Command2.clicked() can't tell it means "账号绑定" without opening the header. I'm renaming them to aboutText, siteButton, bindButton and bindingBrowser. The offscreen_ comment refers to the browser by name, so it gets the new name too. QuickView is getting the same kind of renaming in parallel.

The constructor also gives the window its own window group and the text box a scroll bar, and every use has to follow the new names. That covers the constructor, on_delete_event, Text(), BindAccount and the About window tests. The existing tests already pin the behaviour down, so they only need to compile against the new names and keep passing. I'll search the project for any other remaining uses of the old names.